When a worksheet holds an embedded chart that the reader cannot handle, the failure should stay with that one chart rather than spoil the whole load. A chart whose record tree cannot be built should be kept as its raw records up to its own EOF. A chart whose tree reads but whose objects are rejected should keep its tree with no chart objects. Each case should raise warning 2003 with the reason, and the load should finish without error. The sheet's remaining records must still be read, so one odd chart does not lose the cells around it.

Embedded charts sit in a worksheet's substream after a drawing record and an OBJ record whose common-object part says chart. They are read into the sheet's FCharts in two stages. The first builds the record tree, with BEGIN/END nesting. The second builds chart objects from that tree. Today the RecordLoop_Drawings tests cover only the good path, where the chart is read and Items(0) is named "Chart 1". I still need to check what happens when either stage throws. Probably the error runs up to the load, or the loop loses its place in the sheet stream and the records after the chart's EOF go missing.

The fix I want keeps the failure local to the chart. The chart-reading step already knows where the chart substream ends, because it reads up to the matching EOF. So a tree failure can store the collected records raw and move on, and an object failure can keep the tree and leave Chart() null. Either way it reports warning 2003 with the reason and lets the sheet loop go on after the EOF. I'd rather not swallow the error silently or drop the chart entirely, because a raw or object-less chart can still be written back. Failing the whole file for one chart is the behaviour I'm moving away from.

The test needs both failures in one sheet, one after the other, so I can see that the first does not upset the second. For the raw case, a chart BOF followed straight away by two 0x1033 BEGINs gives "Chart BEGIN record without a record before it". It should keep all five records, BOF through EOF. For the rejected case, an axis record 0x101D with type 7 inside a valid tree gives "Unknown axis type 7". Raw() should be false, Chart() null, and Items(1) the 0x1002 record. Charts.Count() must stay 0, since neither chart yields objects. Both message texts should appear in that order in a TXLSErrorList hooked to the errors object.

The last check is that a 0x0099 record placed after the second chart's EOF turns up among the sheet's Records. That proves reading resumed at the right place. LoadError must give "(no error)", so nothing about these failures reaches the caller as a load failure.